The notice window falls back to plain dressing in any header style other than 2. The pack has no caption picture for it, so the dress cannot load one. The notice should always show its title written on the ribbon, and with full graphics it should sit over the "About" background.

Today TFormLink calls DressWindow with the "About" key and its window title. When full graphics are on or the header is not 2, DressWindow tries to load a "GForm"+key caption picture from the pack. There is no such picture for the notice, so that load fails and the dress falls back. Style 1 without full graphics therefore ends up with fellBack set. I want a window to be able to say that it has no caption picture of its own. Then DressWindow skips that load, writes the title on the ribbon, and still loads the "About" background when full graphics are on. Renaming the key or adding a fake picture would only hide the gap, so I'd rather mark the caption as having no pack picture.

In the notice I build the WindowCaption explicitly and clear packCaption. DressWindow has to honour the flag in three places: in the condition that loads from the pack, in the load of the caption picture itself, and in the branch that writes the title. It also needs to keep the header style when nothing fell back, and keep any captionHeight already computed. The test should check that style 1 with no pack no longer falls back and shows the yellow title. It should also check that full graphics show the background with the title written on it and no caption picture pixels, and that a missing pack still falls back.